Each lattice cell today owns its own next-state buffer object, one per model, and these are rebuilt whenever the model changes. The population update reads from a per-cell buffer of the right concrete type. The lattice's next state should live in one shared structure addressed by slot, so that the per-cell buffer objects, and the per-model casts they need, go away.

Right now PopulationUpdate has two entry points, applySpectra and applySubpopulations. They take a SpectraBuffer or a MonoPopBuffer plus a population index p, and ask the buffer for leaving(p), incomingCount(p), incoming(p, r), outgoing(p, r) and so on. Lattice3D keeps a vector of per-cell unique_ptr<CellBuffer>. prepareBuffers recreates these through makeBuffer whenever the model differs, and nextStateAt hands them out only while inStep is set. Now that the lattice holds a single NextState, these signatures no longer fit. I am changing both methods to take const NextState& and a slot. The header then forward-declares NextState in place of MonoPopBuffer and SpectraBuffer.

In the implementation, the per-index loops turn into iteration over spans, such as incomingSizes, outgoing, incoming and chemotaxisMoves. The early return when nothing moved should still check that both spans are empty. Callers in Lattice3D have to pass the slot rather than the buffer. A test should pin down that new sizes and record updates match the old per-buffer results for both models, including the case where no organisms move.